When `kestrow init` leaves the project without a headline, the note it gives (if any) is worded around quoting a headline back to the user, which makes no sense when there is nothing to quote. An empty or whitespace-only headline should get its own note: that there is no headline yet, that recruiters read it first, an example sentence, and how to set it with `kestrow init --what "..."`.

After `write_intent_md`, `run` checks `intent.what` only with `is_vague_headline`. That note says "\"{}\" will be the headline recruiters read first", which only reads right for a real but weak headline. I still need to check whether `is_vague_headline` counts an empty string as vague. If it does, the user gets an odd `""` in the message. If it does not, they get nothing. Either way the missing-headline case needs its own branch. I'll test `utf8::trim(intent.what).empty()` first, so whitespace-only input counts as missing too. Then I keep the vague check as the `else if`, so a user never gets both notes. The new text keeps the same example sentence and `kestrow init --what` hint, so the two notes read alike. A test should pin down three cases: an empty or all-whitespace `what` gives the "no headline yet" note, a vague one still gives the quoted note, and a good one gives neither.

Alongside this, the recorder is moving from `commands/hook` into its own `record` namespace. So this file has to include `record/recorder.hpp` in place of the old header, and `warn_about_hooks` has to call `record::print_error` instead of `hook::print_error`.